When the relay is stopped and replaced, a request that the window sends on a connection it kept open to the old relay goes unanswered. The window should instead be steered to the new relay and the certificate the user accepted last, without any manual retry.

Today `stopped`, set by stop_relay, makes a connection of the old relay finish its current request, answer or tunnel and then serve nothing more. The comment says the window sends the request again on a new connection. Relying on that is fragile. A request that arrives on a kept-open connection after the stop just gets no answer, and whether the window retries it depends on the window, not on us. The replacement relay may be on the same port, so a fresh connection is what actually reaches the right relay and certificate.

So I will have the stopped connection still read the request, forward nothing, and answer with a redirect to the request's own target. Following a redirect is plain HTTP behaviour, so the window follows it on a new connection. Tunnels already in progress and answers already being sent stay as they are. I update the comment on `stopped` to match. A test should send a second request on a kept-open connection after stop_relay, expect a redirect whose target is that request's own, and check that nothing was forwarded.